Pasting or dropping text into our text boxes and editable combo boxes goes around the per-keystroke rules. Lowercase names stay lowercase, apostrophes are not turned into backquotes, letters get into numeric fields, and the field's own KeyPress handling never runs. A paste should leave exactly what typing the same characters one by one would leave. Amount fields also need a key rule that admits only digits, the period and the comma.

Today the header declares upperCaseKey, backquoteKey and numericKey. applyKeyRules chains them in that order for a single keyAscii. Nothing handles a block of text. Because the rules only run per key event, a paste through the clipboard or a drop inserts raw text. I want one shared function that takes the text, the KeyRules, and a callback standing in for the widget's KeyPress signal. It returns the form the text would take if typed. Then TextBox and ComboBox can both route pastes through it. That is better than having each widget re-run applyKeyRules itself, because it also honours what the KeyPress handlers do: set the key to 0 to swallow it, or turn it into Backspace (8), which takes back the previous character.

Edge cases: characters below the blank and DEL are dropped. When keepLineBreaks is set, a '\n' is kept as-is and skips the rules. Backspace must not eat across a kept line break or run past the start. The new Amount flag gets its own amountKey, applied last. The header needs QString and <functional>. Tests should pin these down: uppercase plus backquote on pasted text, Numeric and Amount filtering, a handler that swallows a key or turns it into Backspace, and line breaks both kept and dropped.